Several shell tests repeat the same steps to drive a recorder-clearing command: queue the answers "read? yes", "read again? no", "clear? no", trigger the command, check every answer was used, and then check the question texts. The ZK3 reset test also spells out the long "measurements since the last stored read" question inline. This repetition should be shared so the tests stay consistent and shorter.

The ZK3 test AResetAfterAReadCountsWhatCameSince clears ui.questions and then queues confirmations {true, false, false}. It triggers ResetRecorder, asserts allUsed, and compares questions[1] against a full QStringLiteral with the English-locale MeasCount. The service-command tests do the same thing inside loops over a local Case table. Each copy has to keep the answer order and the allUsed check in step by hand. I'll move that sequence into a shared test helper in a ClearingQuestions header. It takes the scripted interaction and a callable that triggers the command, and returns the questions asked. I'll also add a helper that builds the "1 measurement was taken since…" text from the total count, so the wording lives in one place.

Clearing the requests and pushing a dialog answer for the parameters command stay outside the helper. They depend on the caller. The service fixture can wrap that in its own declined method, and this test only needs clearRequests before the call. The test must still pin down the exact number of questions (3) and the exact second question. It must also confirm that no "R" request is sent after reading is declined. The helper has to keep the allUsed expectation, so that unused scripted answers still fail the test.